Little-endian fields are decoded by hand-written byte shifts that are copied across many format readers, each in a slightly different form, and one reader uses memcpy, which gives the host's byte order. Every reader should decode these fields one shared, correct way.

Right now member_is_wave assembles the RIFF length from head[4..7] with an inline shift-and-or expression. Only the top byte is cast to uint32_t. The same pattern turns up elsewhere as local helpers: u32_at and u16_at, elfarc_u32, le32, a lambda in the sgs reader, and offset_of. The war reader is different. It memcpys offset and size straight out of the record, which assumes a little-endian host. I want one pair of loaders, load_u32le and load_u16le, in a small header that each reader includes. The per-file helpers then go away.

I'm not widening bytestream, because these values come out of buffers the reader already holds, not from stream reads. The big-endian be32 and be16 stay local. In the RIFF check the value must be identical to before, and riff_length is still written only when it is non-null. A test should decode a known header with a high top byte, check the RIFF length, and check the war record fields on any host.